The emulated USB port keeps only its own text trace. There is no way to record the URBs a driver sends to a reader so they can be opened in Wireshark, the way USBPcap captures are. Every URB should be recorded as it goes down and again as it comes back, including bulk transfers and refused requests, so that reader traffic can be inspected with standard tools.

In the bulk path, SubmitBulkTransfer looks up the pipe under the port lock. If the request is refused it traces the refusal, unlocks, and completes the IRP at once. Otherwise it hands the IRP to the carrier, and FinishBulk later traces the outcome under the lock and completes it. Nothing outside the port's trace sees these URBs. The port core now holds a shared capture pointer, which SetCapture can swap at any time under the lock. So I copy the shared_ptr while the lock is already held and call it only after unlocking. That keeps file writes out from under the port mutex and keeps the object alive even if the capture is cleared at the same moment. Submitted is called after the unlock with the endpoint taken from the found pipe, or 0 when no pipe matched. On refusal, Completed is called after the header status and a zero length are set, so the record shows what the caller receives. In FinishBulk I pick up the capture inside the existing trace block and call Completed before CompleteIrp, while the URB is still valid.

The non-bulk path in SubmitUrb needs the same bracketing, including the unplugged case, so its serving switch moves into a helper. A test should capture descriptor reads, configuration, and bulk writes and reads, including the faulty replies, and then read the file back. It should check that every URB appears once down and once up, with OUT data on submit and IN data on completion.